When a table of cells is built, the border and fill colours that the server sets on a cell's control end up on the control itself. They should instead become the cell's defaults, so that the cell draws the border and fill and the control stores nothing. Right now a table cannot keep these colours for its cells, and cell drawing depends on them.

In the frame props, SetRandFarbe goes straight to change(FRandFarbe, value). SetFuellFarbe maps "TRANSP" to kNone and then stores the result. Neither setter can hand its value to anything else. The new grid cells draw their control's border and fill, and the grid wants to keep these colours as cell defaults. So I need a hook that catches the value before the frame stores it. I'll add a small interface with FrameRandFarbe and FrameFuellFarbe. Each takes the value by non-const reference, so the target can adjust it, and returns true when it took the value and the frame should keep nothing. The frame holds a raw pointer to the target, set by SetFarbenZiel, and null keeps today's behaviour. I could subclass the props per control, but an interface that the grid implements (CZQContentGrid derives from it) is lighter. It also works for any control placed in a cell.

SetRandFarbe moves out of line. In SetFuellFarbe the TRANSP mapping has to run before the target sees the value. The pointer is not owned. Whoever installs it probably has to clear it before the grid dies, and that still needs checking. Tests should show that a colour set on a control inside a cell reaches the grid and stays off the frame, and that with no target the frame still stores it.